When a save is killed half-way, it can leave temporary files behind in the save folders, and nothing removes them. They build up across runs. The app should clean them up at startup, once it owns the folders. The command-line tool should do the same when it loads the installation.

In CVelkinApp::Run today, the app sets up the simulation control socket and then goes on to create the UI font. At no point does it look for temporaries that an interrupted save left behind. The save folders can then keep stray partial files indefinitely. To fix this I add one call, ClearStaleSaveTemps(gVar), placed after the simulation control startup and before the font is created. The comment notes that this copy now owns the folders. That claim only holds if the store lock is taken earlier in Run. I still need to check that, so we never delete temporaries that another live instance is writing.

I put the sweep in a shared helper rather than inlining it. The CLI's CCliContext::LoadInstallation also calls it, right after a successful load and before bLoaded is set. A test should check three things: temp files matching the save-temp pattern are removed, finished saves and unrelated files stay, and an empty or missing folder causes no error.